Every fuzz target defines its own libFuzzer entry point and repeats the same boilerplate. The targets can only be driven through libFuzzer, so there is no single shared way to replay a saved input, for example from a plain main outside the fuzzer. Targets should describe one run on a parsed input, and entry handling should live in one shared place.

Today this planet-report target ends its namespace early and defines LLVMFuzzerTestOneInput itself, using namespace directives and FuzzInput::Text(data, size) to view the whole buffer as the report file. The other targets repeat the same pattern, some building a FuzzInput, some taking raw text. I want each target to define a per-run function that takes a FuzzInput& and stays inside quorvane::fuzz. One shared libFuzzer entry point and the replay main can then both call it. The declaration goes in the fuzz header next to Check, and the entry point goes after the common helpers. I prefer one function per target over a macro or a template entry point because it is plain to declare, and a replay main can link against any target.

Here the whole input is still the file, so I read it with in.rest(). The record count used data size before; now it has to use file.size(). That is the same value only if rest() on a fresh FuzzInput returns every byte, which I should confirm. Early returns in one other target change from return 0 to a bare return. A replay of the existing corpus should give the same checks, and a target that defines no per-run function should fail to link.